The UI controls need three usability fixes. A number box whose text isn't a whole number (such as "12.5", an empty box, "-" or something beyond the 32-bit range) quietly reads as 0, and nothing tells the user. It should look wrong and say why until the text is fixed. Marker lists show entries as "(index) name", so typing a marker's name finds nothing. Typing should find a marker by name, and still by index when "(64" is typed. Windows can also open partly off-screen or under a panel, for example on a small screen at scale 2. They should be kept fully visible.

Today TNumberBox::Value parses the text with ParseDecimalInt32 and falls back to 0 with value_or. The header comment says so, but the box itself gives no sign. I'll add HoldsWholeNumber, which uses the same parse but asks has_value, so the check and the value can never disagree. I'll add a private ShowValidity, connected to the line edit's textChanged, that sets the palette's Base to a new ErrorColour, with a tooltip quoting the text and saying it counts as 0. When the text is valid, ShowValidity restores the application palette's Base and clears the tooltip. Because SetText also fires textChanged, the state is right however the text arrives. I prefer this to a validator, since the typing rules already let partial input like "-" through on the way to "-7". ErrorColour is declared in the header so tests can compare against it.

For markers, a plain QComboBox keyboard search matches from the start of the entry, which is always "(". I'll subclass it as TMarkerComboBox. Its FindEntry first matches, case-insensitively, the text after the first ") ", and only then the whole entry. That way "(64" still finds index 64, while a name that itself starts with a bracket is found through the first pass. Keys build up a search string that is reset when the pause between keys exceeds QApplication::keyboardInputInterval. Keys with Ctrl or Alt, or keys that are not a single printable character, pass through. A miss beeps. When the list is closed, the match is set as current and activated is emitted, as a click would, but only if the row actually changes. When the list is open, an event filter on view() only moves the view's current index.

For screens, PlaceInside is kept pure so it can be tested: the frame is moved the least needed to fit, and a frame larger than the area goes to the area's left or top edge. KeepInsideScreen applies this to the available geometry of the window's screen, falling back to the primary screen. Call sites still need a look, as do the forms that should use the new combo box.

Tests should cover a table of texts (whole and not whole) checking HoldsWholeNumber, the Base colour and whether a tooltip is present, plus the exact tooltip text for "12.5". They should cover FindEntry rows, including "(6", "(o" and an empty string. They should check that typing "c3" emits activated exactly once with row 3. And they should check PlaceInside for a frame already inside, frames off each side, a frame under a top panel, a frame larger than the area, and the options window at scale 2.